When the board's reply handling asks for another exchange, such as a sequence step loading the next profile, a trigger-mode change or a P26 query, that exchange runs inside the serial port's data notification. The port does not pass on replies from there, so the waits fail. A reply that arrives while a line is still being written can be taken as that line's echo. Any write or wait can hold the heater on-phase. Going idle can cut a paced command in half. Failed writes pass silently. Every requested exchange should complete correctly, and none should be dropped.

At present `forceWriteToSerialPort` guards only against re-entry during its own write. If `writeInProgress` is set, it records `rewriteRequested`, and the outer call loops while a rewrite is pending and the last write completed. That covers a reply handled during one of the write's own waits. It does not cover a reply handled outside any write. When a sequence step loads the next profile from the reply handler, the write starts right inside the serial link's delivery. Each `waitForReply` there waits for data that the port will not hand over until the notification returns. `sendTriggerMode` and `gtSendP26` have the same flaw, because both write and then wait.

The rule I want is that any exchange needing a reply must not begin while the link is delivering or while another write is running. It should be posted to the event loop instead, so it runs once the current work has unwound. For the full write, I replace the do/while loop with a zero-delay single shot. A `writeScheduled` flag coalesces repeated requests into one, and the deferred call writes the record as it stands when it finally runs. That way the latest profile is sent and no request is lost. Keeping the old inline loop would be tempting, but it cannot help the delivery case, because the deadlock is in the waiting itself, not in the ordering. For the two single-shot exchanges, I use a small helper that takes the call to repeat later. It returns true when it has deferred the call, so each caller can return early.

In `verifiedExchange`, arming the echo before `writeData` means a reply delivered while the line is being written can be checked against this attempt, even though it answers something earlier. I disarm before sending and arm only afterwards. When `rearmEachAttempt` is false, the old code relied on `echoExpected` staying as attempt one left it. I make this explicit: I carry forward whether an echo is still expected after the wait, so an echo that has already been checked is not checked again on later attempts.

The heater needs one choke point. Every serial write, reply wait and sleep of this object should first end a heater on-phase, so that no blocking call can leave the heater on. I route all of them through private `send`, `awaitReply` and `pause` wrappers that call `endHeaterPhase` first. `send` also emits `gtCommsError` when a write fails while the port is open. If the port is closed, the failure is expected and should not be reported. The run/stop code and the calibration code both have to switch to these wrappers. In calibration, `endHeaterPhase` also has to run before the ADC measurements, because those hold the thread.

In the paced queue, `idleStateSlot` stops the timer at once, which can leave half a command on the board. I track whether the last paced character was something other than a CR. If stopping happens mid-command, I let the queue run on to the next CR and halt there. A fresh `transmitData` clears any pending halt, because the user has queued more text.

Tests against the simulated board should pin down several things. A profile loaded from inside a reply handler still produces the full write, byte for byte, after the handler returns. Trigger-mode and P26 requests made during delivery are deferred and still complete. A reply arriving during a write is not accepted as an echo, and the existing retry bounds and comms-error counts still hold. The heater is off before any wait. Going idle never leaves a paced command half sent.